Saving a list in the list editor should leave unchanged lines alone: a line kept as it was must keep its record, and a line whose text changes should be changed in place, with new lines added after. Lines swapped in a list whose column is a key must still save, in their new order. The editor is also meant only for one-column tables. Offered a table with more columns, such as Activites, saving or opening the editor must refuse outright, because otherwise the other columns' data would be lost.

The list functions in members, loadList and saveList, and ui::openListEditor treat a table as a plain ordered list of strings. I have not confirmed how saveList writes today. It may rewrite every line, which would give kept lines new records and drop whatever is tied to their row identity. I also see nothing that stops it from being handed a table with several columns, where writing just one column would quietly lose the others.

The plan is to compare the new list with the stored rows by position. Matching rows are left untouched, differing rows are updated in place, extra rows are appended and missing ones deleted. The tricky case is a keyed column with lines swapped: updating S to L while L still exists would hit the key. Those in-place updates probably need an intermediate step, or deleting and reinserting only the conflicting rows, so the final order still comes out right. For the column check I would throw std::logic_error from both saveList and openListEditor. That is a programming mistake, not something a user does, so it does not need a message box.

The test reads rowids through bookmark() before and after saving S, Moyen, L, XL over S, M, L. It expects four rows, with the first three rowids unchanged. Next it saves L, Moyen, S and checks that loadList returns exactly that order. Last, it creates Activites and expects both entry points to throw.